On Linux, "open in file manager" freezes the window. The command waits up to the folder-open timeout for xdg-open to report a failure, and it does that wait on the main thread, so the UI and every other command stall meanwhile. Opening a folder should leave the app responsive while still reporting an opener that fails.

Today open_in_finder is registered as Way::Main. On macOS that is fine because `open` is only started. The non-Apple branch of cmd_open_in_finder, though, calls shell::run_and_wait on xdg-open with FOLDER_OPEN_WAIT. If the opener is still running when the wait ends, that counts as success, and a nonzero exit before then counts as failure. The wait is deliberate, because it is how we catch a missing file manager. Running it on the main thread is what blocks the window for the whole wait. I don't want to drop or shorten the wait, since that would lose the failure reporting. Instead I'll pick the command's Way per platform: Main on Apple, Task elsewhere. That keeps macOS behaviour as it is.

The dispatcher test that lists Task commands needs open_in_finder added on non-Apple builds. The comment in the command should also say that a task thread does the waiting. For the folder test, I start the call with a fake xdg-open that runs `sleep 2`, then issue get_preferences. It must succeed while open_in_finder is still unanswered. Once the opener outlives the wait, the call should answer ok with payload null. The test needs a helper for a call that is still pending.